The line options, such as the port and baud rate, only work after the subcommand today: "tclink --port ttyUSB0 read …" is refused, while "tclink read --port ttyUSB0 …" works. They should be accepted on either side of the subcommand, and the help should list them under their own heading. Stable device paths such as /dev/ttyUSB0 or a /dev/serial/by-id/ path are also rejected for being longer than the driver's port name. Those paths are the reliable way to name an adapter, so they should be accepted, and errors should quote the port as the user typed it. TCLINK_PORT must keep working as the default.

Right now AddLineOptions attaches -p/--port, baud, data bits, parity, timeout, instance and --allow-reset to a subcommand. The top-level app only knows --json and the other global flags, so a line option placed before the subcommand is a parse error. The port option also carries envname("TCLINK_PORT"). ResolveLine then rejects any port longer than TCLINK_PORT_NAME_SIZE - 1, which rules out real device paths. I want to call AddLineOptions on the app as well, bound to the same LineOptions. The function takes a group name so the help shows "Line" on subcommands and "Line (before or after the subcommand)" at the top. It sets option_defaults()->group at the start and sets it back to "Options" at the end, so options added later to the same command do not end up in the line group.

Once the port option sits on two commands, I don't want CLI11's envname machinery on either of them. It would probably fill line.port from the environment in a way that competes with, or overwrites, a --port given on the other side of the subcommand. So I drop envname and, after a successful parse, read TCLINK_PORT with getenv only when line.port is still empty. An explicit --port, wherever it stands, always beats the environment. When no port is given at all, ResolveLine still has its "no port given" message. I still need to check what happens when a value is given both before and after the subcommand. Both write the same field, and the later one probably wins.

For long paths, ResolveLine keeps the user's name in a new shown field and hands the driver a short name from DriverPortName. The length check goes away, and OpenFailureSentence and ExchangeSentence report the shown name. The help text for --port now lists the path forms. The "no initfile found" log line is only shown with -v. Tests should cover --port before the subcommand and after it, the TCLINK_PORT fallback and its loss to an explicit option, a /dev/serial/by-id/ path being accepted, and error messages naming that path.